The function that builds a window region from a bitmap hands back an untyped GDI object, even though it only ever makes a region. Every caller, from the splash dialog to the region tests, has to cast the result to HRGN before using it. It also keeps a second family of GDI handle wrappers alive in the skin code beside the shared ones in fw/gdi.h. I want the region builder and everything that uses it to work with properly typed, owning region and bitmap handles from the shared GDI header, so no casts are needed.

Today both overloads of regionFromBitmap return a skin::GdiObject, a general owner of a GDI object. The helper regionFromDc uses the matching skin::MemoryDc and skin::Selection, and it casts result.get() and part.get() to HRGN on every CombineRgn call. Callers do the same. SplashDialog casts before SetWindowRgn. The region test casts before EqualRgn and GetRgnBox, and it loads a plain bitmap into a skin::GdiObject before casting that to HBITMAP. The type says "some GDI object" while the code always means "a region", and the casts are the price.

fw/gdi.h already has fw::Region, fw::Bitmap, fw::MemoryDc and fw::Selection. I am also making those aliases simpler, as owners parameterised on the handle type and its delete function (DeleteObject, or DeleteDC for the memory context). Switching the region code to these types removes the casts. It also leaves one set of wrappers for the codebase instead of two. I considered keeping skin::GdiObject and adding a typed accessor, or templating it. That would keep a duplicate of something fw already provides, so I am not doing it. Whether skin/gdi_handles.h can go completely depends on its other users, and that still needs a look.

The header for regionFromBitmap will include fw/gdi.h in place of the skin handles header, and both overloads will return fw::Region. In the implementation, the DIB copy becomes an fw::Bitmap, and the working and source contexts become fw::MemoryDc with fw::Selection. Each batch becomes an fw::Region that is skipped if the system refuses it, and otherwise either moved into the result or ORed into it. SplashDialog keeps its pattern: it passes region.get() straight to SetWindowRgn and calls release() on success, because the window then owns the region. The comment on fw::Region already says this.

The region test needs the same treatment. It declares fw::Region for every result and for the region built directly with ExtCreateRegion, and it drops the HRGN casts. It will include fw/gdi.h itself, because it names fw::Bitmap and fw::Region directly rather than relying on that coming in through the region header. I am also putting the includes in alphabetical order. The bitmap button test also moves its target, surface and selection to the fw types.

There are two edge cases in the test. LoadImageA returns a HANDLE, not an HBITMAP. The typed fw::Bitmap owner will probably not take that, so the cast moves to the point where the bitmap is loaded rather than the point where it is passed to regionFromBitmap. Also, the null-handle call has to keep its static_cast<HBITMAP>(nullptr). A bare nullptr would be ambiguous between the HBITMAP overload and the const BitmapImage* overload. In the implementation, the early returns of {} have to keep producing an empty, false-testing fw::Region, because the tests rely on that for failure.

The tests should keep pinning the same behaviour through the new types. Region masks must match the picture pixel for pixel in both modes. Merging many batches must equal one ExtCreateRegion over the same runs, checked with EqualRgn. An all-key picture must give NULLREGION in mode 1 and a full SIMPLEREGION of the picture's size in mode 0. A plain bitmap handle keyed on its left half must produce a box from 3 to 6. A null bitmap must give an empty result. Because every check passes get() straight to GDI, the tests also confirm that the returned object really is an HRGN owner.